The sweep command's --vary option takes a comma-separated list, but a trailing comma slips through: "noise," is quietly accepted as if it were "noise". A leading or doubled comma is refused, so the option is inconsistent, and a stray comma hides a likely typo. "noise," should be refused the same way, naming the empty word as not one of position, noise, threshold. The CLI tests should pin this down for leading, doubled and trailing commas. They should also check row and field counts before indexing, so a malformed output fails cleanly rather than reading past the end, and they should cover the largest values each limit accepts.

In varyArgument, after handling "none" and refusing an empty list, the code walks the list with while (!list.empty()). Each pass finds the next comma, takes the text before it as the word, checks it, and then moves past the comma. With ",noise" or "noise,,threshold", the first or a middle word is empty, and the word check refuses it. With "noise,", the last thing the loop does is step past the comma. The list is then empty and the loop stops, so the empty word after the comma is never checked. That is the whole bug: the exit condition is tested before the word that follows the final comma is read.

The fix is to treat every comma as promising another word. I will turn the loop into a for (;;) loop that always takes and checks the word. It leaves only when find returns npos, meaning the word just checked was the last one. Then "noise," reaches an empty word after the comma and is refused by the same check that already catches the leading and doubled cases, with the same message. I am also adding a test for a trailing comma, alongside the leading and doubled ones. One rule covers all three positions, and the refusal reads the same whichever comma is stray. A short comment above the loop will say why it is not a while loop, so nobody "simplifies" it back.

Edge cases: the empty string is still refused earlier with the "give none, or one or more" message, so the new loop never starts on an empty list. A single word with no comma runs once and exits on npos. The "none cannot be combined" check inside the loop is unchanged. I still need to look at how the rest of the loop body advances list, to be sure the npos exit comes before a substr past the end.

In the tests, I will add three refusal cases, for leading, doubled and trailing commas. All three expect one shared string, "--vary: '' is not one of position, noise, threshold.", kept as a constant next to the other message constants. Sharing it states that the three cases are one rule.

While in this file, I notice many tests index into lines(r.out) or fields(...) straight away. If the output ever has fewer rows or columns than expected, that is undefined behaviour rather than a clear failure. So I will ASSERT the row count (122 for a full sweep: header plus steps 0 to 120), the field count (11 for sweep rows, 6 for trials rows, 2 lines for expected) and, in the loop over rows, each row's width before use. In ExpectedProbabilityOfEachStepsOwnParameters, I will also stream the side run's stderr when its line count is wrong. VaryNoiseAndThreshold currently uses T2 at 10,10, so the x and y columns cannot be told apart. I will move it to 10,5 and check both columns.

Finally, the accepted-extremes table has no cases at the top of each limit. I will add noise 30, positions at ±60, 1024 threads, a million tests on a single step, and the full 0-120 step range, each with its expected row count. Every boundary should then be pinned from the accepting side as well as the refusing one.